The control panel can't switch its position readouts between machine and work coordinates. It also has no touch-off button to set an axis's zero in the active work coordinate system at its current position. Operators need both from the panel. Touch-off should be offered only when the axis is standing still.

The panel's action enumeration ends at JogIncrement and JogSpeed. There is no action for a work/machine readout toggle or for zeroing X, Y or Z, so the operation layer has nothing to enable or dispatch for such buttons. I'm adding WorkReadouts plus WorkZeroX, WorkZeroY and WorkZeroZ. I keep the three zero actions consecutive so a small inline WorkZeroAxis can turn one into an axis index (0, 1, 2) by subtracting WorkZeroX. That lets ActionPressed and IsActionEnabled share one case for all three instead of repeating a switch. I need cstddef for std::size_t.

The ordering is the fragile part: inserting anything between WorkZeroX and WorkZeroZ would silently shift the axes, so a test should pin WorkZeroAxis for each of the three. Elsewhere, the control-to-action table grows by these four entries. MachineOperation gains toggle, zero and enable logic, with touch-off refused unless the machine is in Jog mode with no jog under way. A test should also check that a touch-off action dispatches to the right axis.